Slide-show mode does not work with LibreOffice. Choosing it falls back to picture mode with a notice, and the presentation object's show calls just throw "not available". Teachers want a real looping Impress show inside the panel that they can page by number and whose current slide the app can follow. The app should also say why a show cannot run on a given machine, for example no X11 display or a missing part of the office program. Starting a show takes seconds, so the GUI must stay responsive, and a crash or hang of the office program has to be reported rather than freeze the window.

Today the office interface treats the show as part of an opened presentation. IPresentation has RunLoopingShow(panel, width, height), GotoSlide and CurrentShowPosition. The header says every call blocks and has to be made off the GUI thread. The LibreOffice back-end implements all three as throws of EOfficeError, so CanRunShow is meaningless, and the presentation source forces FPlayType to picture mode with a fixed notice.

The cause is a model that does not fit. A presentation is opened on a worker thread so it can convert and export pictures. A live show is a long-running office process with its own window that has to be embedded, polled for its position and watched for crashes. That belongs on the GUI thread and its event loop, not on a blocking worker call. Adding the show to IPresentation would mean either blocking the GUI for the seconds the program takes to start, or threading every page turn through a worker. Neither is acceptable. I am therefore splitting the show into its own interface, ISlideShow. It takes a private copy of the lesson and starts asynchronously. It reports through two handlers. One is ready(window), called with the X11 top-level window once the show is up, which the caller embeds. The other is failed(error), called once from the event loop whether the show never started or ended later because the program crashed, hung or quit. The handler must not destroy the show, because it runs inside the show's own callback. IPresentation keeps only export and Close.

GotoSlide takes a 1-based n, and a number outside 1 … SlideCount does nothing rather than throwing. Both GotoSlide and CurrentShowPosition raise EOfficeError when no show runs, or when the program does not answer within its limit. In that case the program is also ended and failed follows, so the caller gets a single path for cleanup. Closing needs two forms. Close waits a few seconds for the program to quit, which suits application exit. CloseInBackground returns at once and lets the event loop finish or kill the program, which suits switching lessons or modes without a stall. The caller must take the embedded window back to the screen before either form, or the window goes away under the embedding widget.

CanRunShow becomes a non-virtual wrapper over ShowUnavailableReason, so the UI can show the actual reason once. The application gains RunLoopingShow(file, handlers) on the GUI thread. It throws when the copy fails or a show cannot run. TOfficeOptions gets two new limits: showStartLimitMs defaults to 90000, and showAnswerLimitMs defaults to 5000 for each answer of a running show. The header comment now says that only opening and exporting block. I also need QtGlobal for quintptr.

Elsewhere, the LibreOffice back-end drops the throwing stubs. It gets a show profile of its own, so the show's soffice does not collide with conversions, plus a shared private-copy helper and a new show class. The presentation source has to choose between modes through SlideShowAvailable. It closes the show on import and in the destructor, refuses an import while a show is starting, and moves paging to either the show or the picture list.

Tests should check several things. Failed fires exactly once when startup exceeds the start limit, and again when the process dies after ready. An out-of-range GotoSlide is ignored. A hung answer throws and then triggers failed. Close and CloseInBackground are idempotent and remove the copy. CanRunShow matches an empty reason.